When exporting an outline, the save dialog asks about replacing the name as typed, but the export then writes a different file once its extension is added. That warning can be wrong or missing. The overwrite question should be about the file the export will actually write. Also, typing a known extension should pick that type rather than have it replaced, and the filter names should be in the interface language.

The `Dialogs` interface has `saveFile` with no say over overwrite confirmation, so the real `QFileDialog` always confirms on its own. Export is about to change so that a name with a known export extension is written as typed, and any other name gets the filter's extension added. For the second case the dialog's check looks at the wrong path. "report" becomes "report.jpg", and no question is asked even if "report.jpg" exists. I am adding a trailing `confirmOverwrite` parameter that defaults to true. Other callers keep the dialog's own check, and only the export caller turns it off and asks about its final path itself. I prefer this to guessing the extension inside the dialog, because only the caller knows the naming rule.

The real implementation maps the flag onto `DontConfirmOverwrite`. `ScriptedDialogs` has to take the new argument too and should record it along with the filter string. Tests can then pin down that export passes false and names the adjusted file when it asks about replacing.